Info2Item currently exposes `description`, `fingerprint` and `customFields` as public data members, so any caller can read or overwrite them directly. The item should own these fields behind accessors instead. Every reader and writer should go through the item, whether in the CLI, the web socket bridge, the dialogs or the tests. The item can then control how it stores its texts without breaking callers.

In this CLI file the public fields are read in three places. `itemJson` puts `item.description` and `item.fingerprint` into the "description" and "uuid" keys. The tree printer's `line` escapes the description. `searchIn` matches the term case-insensitively against the description, the URL and the user name. Because the type is changing to hide these members, every direct access stops compiling. The fix here is mechanical: call `description()` and `fingerprint()` instead. The output and the search behaviour stay exactly as they are.

One alternative the other files hint at is searching through a reusable scratch buffer, as `WebSocketManager::searchEntries` now does with `readDescription` and `readText`. I keep `searchIn` simple with the plain getters, because its call sites don't justify that extra complexity. Other places need the same rename, including `locationOf`, the analyze views and printers, and the history list in the entry editor. Tests switch to `setDescription` and `mutableCustomFields()`. A test should pin down that the JSON path, description and uuid, the escaped tree text and the search hits are all unchanged.